At 44.1 kHz, pitch engine 0 still loses periodicity on one case. A 220 Hz vowel shifted up an octave comes out 3.6 dB less periodic than at 48 kHz, even though both rates now use the same FFT length. The test for that case is disabled. The 220 Hz octave-up case is also skipped in the combined periodicity test. The 44.1 kHz family should sound as clean as 48 kHz for every vowel and shift the test covers.

Today the combined test runs 110, 165 and 220 Hz vowels at −5 and +12 semitones but skips 220 Hz up an octave. A disabled test blames that case on the synthesis frame and hop, which differ between the rates. That blame looks wrong. At 44.1 kHz the frame is 2118 samples in a 16384 FFT, while 48 kHz uses 2304 in the same FFT, so a tone's main lobe is about 9 % wider in bins. The per-bin phase rules are tuned to 48 kHz's lobe width: peak isolation between neighbours and the decay of vertical offers. Bins locking to their own centre's shift also beat against the peak.

So in sizesFor I let the frame fill 9/64 of the FFT, only where that lengthens it by at most a tenth. Rates just above a power of two keep 48 ms rather than nearly doubling. Latency stays 17.4 ms. Since 44.1 and 48 kHz then share frame and FFT sizes, configure must also set up afresh when only the rate changes. The size tests need updating. Here the skip goes away, the disabled test is folded in, and the comment records the lobe-width cause.